In the "Рисунок" window the chart always shows every multiplicity of the last run. For a short code this is fine, but for long words such as n = 2040 the value marks over the bars pile into one another and nothing can be read. I want to look at part of the multiplicities: zoom with the mouse wheel over the chart, or type a range in «от» and «до» with «Сброс» to return to the whole table. Marks should appear only when they fit without overlapping, with a clear note saying so otherwise. The run's data must stay untouched.

Today the window builds its two bar sets over the whole table and the axis spans 0 to n. The one help for crowding is LabelStep, which thins the axis numbers to a step of 1, 2, 5, 10 and so on. The value marks over the bars get no such treatment. At n = 2040 in an 860 by 580 window, each multiplicity has a fraction of a pixel, so the marks smear into a block. Thinning them as well would hide most values arbitrarily. And there is no way to look closer at the interesting hump around the mean.

My plan is to zoom the view, not the data. The bar sets keep all n + 1 values. A shown range, a MultRange from the new picture_zoom header, only moves the axis min and max to first − 0.5 and last + 0.5. I prefer this to rebuilding the sets for a slice, which the per-multiplicity mark lists might seem to invite. It keeps the model's multBefore and multAfter and the sets identical to the run. It also keeps printing and PNG export "as shown" for free. The marks become all or nothing per distribution, judged by a fit state, MarkFit. Until the first layout that state is Level, because an unshown window has no plot area to measure. When the marks do not fit, a noRoomNote label appears in «Метки». Both checkboxes stay enabled and keep «До УЗО» and «После УЗО», and they get a tooltip explaining how to make room. Greying them out would only confuse the user.

For controls, I add a group «Кратности» with two spin boxes and «Сброс», placed above «Метки» and clear of the chart. kControlsMargin already reserves the right strip for this. The picture window gets an event filter on the chart viewport for wheel events. A positive delta zooms in. The multiplicity under the cursor should stay under it unless an edge of the table holds the view. Several cases need care. A spin box must not apply while the user is typing, only on Enter. Enter in a spin box must not fall through to the dialog's default button, which would open the print dialog. Setting «до» below «от» should pull «от» along rather than refuse. Zooming out far must clamp to 0..n. Programmatic updates of the fields during a wheel turn need QSignalBlocker so they do not feed back.

For the tests, the session needs realistic distributions for arbitrary n. So LoadWords fills binomial values computed through lgamma, since factorials for n = 2040 overflow. "Before" uses probability p over n symbols. "After" uses p / 3 over k symbols. A printDialogs counter in execDialog lets me assert that Enter never opened printing. I split Settle out of ShowAndSettle so steps can wait after clicks and wheel turns without re-showing the window. Under a real window system a resize arrives as its own event, so the size and chart size checks use QTRY_COMPARE.

One test walks a single window through a series of states: n = 7 fits, n = 2040 does not, and a 590..630 zoom does. The 1400 by 900 window switches «До УЗО» off and has marks only in a 2000..2040 zoom. A wide window for n = 100 fits and a small one does not. Each state checks the visible mark counts, whether the note shows, and the tooltips and captions. It also checks that no visible mark intersects its neighbour.

A second test drives wheel turns at given multiplicities, both in and out and near both edges. After each turn it checks the shown range, the axis bounds and the spin boxes together, and that the count shrinks or grows. Where no edge holds the view, the value under the cursor must stay within one unit of where it was. Then come typing into «от», «до» below «от», and «Сброс». Last, the test checks the group's title and geometry, and compares every bar and the model against copies taken before the first turn.